The audio tests are meant to produce the same output whatever the machine's load. A mixer call from the game's side, such as silencing, unsilencing or starting a chunk, currently runs on the caller's thread and lets the gated device stop waiting while it is under way. Where that call lands relative to the mixed buffers therefore depends on thread scheduling, and on a busy machine the recorded sound can differ from run to run. Each such call should take effect at a point fixed by the device's own clock, so the recordings become repeatable.

The gated device's post-mix step, bufferMixed, advances its frame count after each buffer. It then waits, holding the mixer's lock, until the game has presented every frame due by that time, the game has ended, or a mixer call is under way. whileFree bumps mixerCalls, wakes the device and runs the call on the caller's thread. The device stops waiting and lets go of the lock, and the call grabs it at some later moment. While mixerCalls is above zero the device does not wait at all, so it can mix buffers freely until the call finishes. How many buffers pass before setSilenced or Mix_PlayChannelTimed takes hold is left to the scheduler. That breaks the promise in the file's header that a busy machine only slows the run down.

I could try to tighten whileFree, for example by making the device wait for the call to finish. But the call needs the mixer's lock, and the device holds it, so the device would have to let go of it anyway, and the landing point would still be up to the scheduler. The cleaner route is to run the game's mixer calls on the device's thread itself, between two buffers, while it already holds the lock. The caller hands its call to a queue and blocks until it has run. bufferMixed drains the queue before it checks whether it may go on. Each call then lands on a buffer boundary, and the device's clock picks which one.

In the loop, the queued calls move into a local vector under the lock, and the lock is released while they run, so other threads can keep queuing. Each caller is handed a number from callsQueued and waits until callsDone reaches it. That way it waits for its own call, not merely for a drained queue. After running calls, the device checks again for ended or presentedUntil past now. It waits on a single deadline taken once per buffer, not a fresh longestWait on every wake-up, so a stream of calls cannot hold a buffer open forever. The caller's side also gives up after longestWait and sets heldTooLong, for instance when no buffer is being mixed at all. reset has to clear the queue and both counters.

A few edge cases follow from running the calls on the device's thread. setSilenced captures its argument by reference. That stays valid because the caller does not return until the call has run, unless the wait times out; then heldTooLong flags the run as failed, but the queued lambda may still run later with a reference to a parameter that no longer exists. The ASSERT_GE around Mix_PlayChannelTimed now runs on the device's thread, so a failure there is reported from that thread. Calls queued after the game has ended still run, since the queue is drained before the ended check. The stop path still calls gAudio->stop() directly and probably needs a look to confirm it cannot deadlock against a waiting device.

Because a loaded machine now slows the whole run rather than skewing it, anything that polls for a result with a fixed deadline can expire too early. The polling helper waitFor elsewhere in the tests needs a much longer default deadline, 60000 ms instead of 3000.

A test should pin down that a silence-on, silence-off or chunk cue lands at the same frame offset in the recorded output on every run, including under artificial load. It should also confirm that heldTooLong stays false in ordinary runs, so the caller-side timeout never fires without cause.